The shortest-round-trip number formatting lives in the CSV persistence headers. Code that only wants to print a double compactly, such as the history-reading benchmark and the history scan messages, has to pull in CSV column code to do it. That formatting belongs with the general text utilities, so any module can use it without depending on persistence.

The benchmark that reads a history CSV builds its 100000-row input text with CsvNumberText from persistence/CsvColumns.h. Its only use of that header is the number formatting. Other places use the same helper for the same reason: the load-case writer and the history scan's value output and failure messages. I'm moving the formatting into framework/data/TextUtils as ShortestNumberText and AppendShortestNumber, built on std::to_chars. If the conversion reports an error, nothing is appended. Leaving a thin alias in CsvColumns would keep the odd dependency, so I'm updating every caller to use the new names.

In this file that means swapping the include for framework/data/TextUtils.h and replacing the three calls in the loop. The benchmark text should come out the same as before as long as the old helper also produced shortest round-trip text. That is probably true, but I still need to check the old implementation. The load-case test, which writes KipInKN and expects a tension within four ULPs of 1.0 after import, should pin down that the round trip holds to within four ULPs.